In a money-type advanced drop-down, applying thousand separators does not reliably keep a long fractional part intact. The digits after the decimal point should come back exactly as typed, whatever their length, and the caret should stay where the user left it relative to the text.

ApplyThousandSeparators on an etMoney drop-down reformats the integer part with the group separator. The fraction, though, probably goes through a path that assumes it is short, such as a bounded buffer or a numeric round-trip, so a long fraction gets cut or altered. I need to confirm exactly where the integer and fraction are split and rebuilt. The fix I want splits at the decimal separator, groups only the integer digits, and appends the fraction verbatim. That is simpler than widening a limit, which would just move the failure to a longer input.

Caret handling matters too. Separators are inserted to the left, so the caret should keep its distance from the end of the text, not its index from the start. The test fixes the separators to '.' and ','. It feeds "-1234567" plus a 400-digit fraction, puts the caret at 3 and checks that the text becomes "-1,234,567" with the fraction unchanged. Two commas lengthen the text by two, so it checks the caret lands at 5. This also covers the leading minus sign.